The Scheme Lab has several problems. It reads the end time from the main window, so a change there (a new grid size, for instance) overrides the time the user typed into the lab. When it copies the main window's set-up it may also copy the stored snapshots, which can run to a hundred megabytes. A closed lab keeps its results in memory. After Cancel, schemes that never finished can show up as if they had results, with errors of zero. The lab can also open larger than the screen and ignores the main window's zoom.

The wanted behaviour:
- The end time belongs to the lab.
- The set-up copy leaves the snapshots out.
- Closing the lab frees its results.
- A cancelled run shows only the schemes that finished and names the ones cancelled.
- The lab opens inside the screen's available area at the current zoom and follows later zoom changes.

Today the lab is built straight on `frmTonvale`: `LabWindow(frmTonvale& main)` reaches into the main window for everything. It runs on a copy of the main window's model in a thread it owns, and `Running()` is just `worker_.joinable()`. That coupling is the common root of several complaints. The end time probably comes from the main window's model on every run, so a Follow run after `cmdSelect_Click` picks up whatever end time the new grid brought. And whatever makes the copy takes the whole model, stored snapshots included.

I want the lab to depend on two small things: a source that hands it a set-up, and the platform. `LabWindow(source, platform)` then needs no main window at all. In the tests a `FormSetupSource` wraps the `frmTonvale` fixture, so every existing test only changes how the lab is constructed.

The source's snapshot is where the stored states get dropped. The test fills the store by pressing Begin and ticking the metronome twenty times, then asserts that `NStoredStates` is above 1. The copy must have at most one entry in `StoredY` and `NStoredStates` of 0. The window's own `StoredY` must keep its size, so the copy never strips the original. The copy's `Y` must match the window's over `0..NGridCells+1`. I also run `RunComparison` on both the copy and the window's model and require each of the five schemes to give the same sample count and the same final `y`. Dropping snapshots must not change the physics.

The end time is taken once, when the lab is made, and only the user changes it afterwards. The test checks three things. First, `endTimeBox` starts as the main window's `TEnd`, formatted with "#0.0####". Second, after the user types 2.5 and turns on Follow, a main-window select that moves to 31 cells must produce a result with `nGridCells` of 31 and `endTime` of 2.5. Third, a plain Run afterwards keeps 2.5. This catches the tempting but wrong approach of re-reading the source's end time on each Follow.

Closing the lab should release the result, clear the table, set the slider maximum to 0 and empty every series except the amplification chart, which does not depend on a run. I also plan to give memory back to the allocator under glibc, but the test only checks what is observable.

The cancel case is the hardest to pin down. I use 2001 cells, call Run, and wait until the progress bar reaches 300, giving up after 6000 waits of 10 ms. Then I cancel and wait for `finished`. The result must be marked cancelled and `CancelledSchemes` must not be empty. The table must have one row fewer per cancelled scheme. No verdict in column 3 may say "cancelled", and no error in column 5 may read "0.000e+00" in place of a value that was never computed. The status line must start with "Cancelled: ". Each cancelled scheme must have no energy series, and the explanation must contain "Scheme N was cancelled before it finished." The cancellation list and the sentences live in a shared comparison report, so the table, the status text and the exports all say the same thing.

For size and zoom, the lab gets a designed size (`kWidth` by `kHeight` at 100 %) and a way to place itself on a screen. At zoom 50, 100 and 150, the lab opened from the View menu should report that zoom and have a font equal to the application font scaled by zoom/100. Its width and height must not exceed the smaller of the screen's available area and the designed size scaled by the zoom, and its geometry must lie inside that area. Each pass deletes the lab so the next opening creates a fresh one. A lab that is already open must also scale its font by 1.1 when Zoom In is triggered, which means the desktop has to forward zoom changes to it.